The list of positions up to a given number of moves comes out ordered only by the number of moves played and, within one move count, in the order a walk of the game tree meets them. When a long solving run over this list is cut short, what has been solved is just the start of that walk. It is not the positions callers are most likely to ask about. Within each move count, I want the positions that a game of random moves reaches most often to come first. I also want to keep most of the benefit of neighbouring positions sharing a solver's table.

Today `allPositions` walks the tree with `walkFrom`, collecting each non-final position once per symmetric key. It then stable-sorts by `moves()` alone, so within a move count the walk's discovery order survives. The comment explains why that order is kept: positions found near one another share subtrees, and a solver reusing one table searches fewer positions. Nothing in that order reflects how likely a position is to be asked for. So an interrupted run leaves a prefix that is arbitrary with respect to demand.

I want a likelihood for each position. A natural one is the chance that uniformly random play, every playable column alike, passes through it. I compute this level by level from the empty position, dividing each parent's chance by its count of playable columns. I merge children under `symmetricKey()` so a position and its mirror pool their chance, and I drop children where `lastMoverHasFour()` holds, since the walk's output holds no finished games. I store a representative `Position` alongside the accumulated chance so the next level can expand it. Positions that are "answered at once" are still kept in the chance map; they simply never get looked up. Every key in `out` should appear in the map, because any non-final position reached by the walk is reachable through non-final ancestors. So `at()` should not throw, which is worth confirming.

Sorting strictly by chance would scatter the walk order and lose the table-sharing gain. Instead I bucket by power of two, using `std::ilogb` of the chance (negated, so larger chances sort first), and keep the stable sort so the walk order survives inside each bucket. The sort key becomes the pair of move count and that negated exponent. This is a compromise: coarse enough that buckets are long runs of walk-ordered neighbours, fine enough that high-probability positions lead. Chances are always positive for reachable positions, so `ilogb` is well defined. I need `<cmath>` for it. The comment on `allPositions` has to describe the new ordering. It can cite the 83 % figure for the first third at 10 moves only if that figure really comes from measurement. The 35 %/25 % measurement stays attributed to the walk's order.

A test should check that the set of positions returned is unchanged from before and that move counts are still non-decreasing. Within one move count, the exponent of the random-play chance should never rise. Chances at each level should sum to at most one, exactly one minus the chance of games already ended. A small-depth hand check is also useful: at depth 1, every column has chance 1/WIDTH, except that mirror pairs pool to double that.